The page list of a category is shared between workstations, but we use each entry as written to build the image, thumbnail and memo paths. An entry that is empty, "." or "..", or holds a slash, backslash or control character gives a path outside the category's Image, Thumb or Text folder, or no usable file name. Such entries should stay in the list but name no file. Separately, issuing a page number past 99999999 yields a nine-digit name that nothing expects. When no eight-digit number is left, adding the page should fail instead.

Right now ImagePath, ThumbPath and MemoPath check only that the index is in range. They then join the folder, the subfolder and the raw entry from list.lines. The entry comes straight from FileList.txt, decoded from CP932 and split into lines. Any separator or ".." in it goes into the path unchanged. A line that is only "." or empty also gives a path that names no page file. The file is written by other workstations of a shared archive, so I cannot assume its lines are plain file names.

I want one predicate, IsSafePageEntry, that accepts only a plain file name. It rejects an empty entry, ".", "..", and any entry with '/', '\\' or a character in Qt's Other_Control category, which covers NUL and the other control characters. A small helper, SafeEntryAt, checks the index and then the predicate, so the three path builders share one check. For a rejected entry they return an empty string, the same result as for a bad index. I could instead drop bad lines when the list loads, but then a save would quietly remove pages another workstation wrote. Keeping the line and refusing to build a path from it is more conservative, and the header comment says so. Callers already treat an empty path as "no file". I still need to check that every reader and writer goes through these three functions and none joins entries by hand.

IssuePageNumber starts at the header plus one and moves up past numbers already used. It formats with %08lld, which is a minimum width, so past 99999999 the loop produced nine digits. I bound the loop at kLastPageNumber, 99999999, and return an empty string if it runs past that, before the list is changed. I also cast the header to int64_t before adding one, so a header at its type's maximum (the cast suggests it is narrower) cannot overflow. A header of 99999999 or more now gives an empty result at once. Every caller of IssuePageNumber has to treat an empty result as "cannot add page". It must not append an entry made of just an extension. That still needs a look.

I am also moving the parsing part of LoadPageList into ParsePageListBytes, so the rules for bytes to lines can be tested without the file system. Missing, unreadable and empty files all become an empty QByteArray and end up as the single header line. This assumes SplitTextLines returns nothing for empty input, which I should confirm. In the same spirit, the memo decoding gets pulled into DecodeMemoBytes, and ReadMemo keeps its behaviour.

The edge cases I care about: an entry like "a/b.jpg" or "..\\x" stays in lines, keeps its index, and all three paths come back empty. A name with only a dot inside, like "00000001.jpg", passes. Non-ASCII names that are valid in CP932 must pass too, since only the control category is rejected. For numbering: a header just below the limit with the last number free gets 99999999, and a header at the limit gets an empty result.

Tests should cover IsSafePageEntry against each rejected form and some ordinary names, including CP932 characters. They should check that the three path functions give empty results for a bad entry while still working for good neighbours. ParsePageListBytes on empty input and on mixed line endings should be tested. IssuePageNumber should be tested at and around 99999999, including that the header and lines are unchanged when it fails.